The question editor frame is only a shell today: it has no controls, so a question cannot actually be written or edited in it. It should let the author type the question text, choose whether the question has one right answer or several, and build the list of answers: add, reorder, delete or clear them all, and mark which are right. It should also let the author attach a picture, view it, and remove it. Every user edit should be reported as a change, but text the owner loads into the frame should not.

Right now the class declares only its public interface and one private member, FDeleteImage. In place of controls and handlers there is only a placeholder comment. The frame has nothing to show or edit, so I need to fill in the private side. I will add a builder for each region (top area, question box, image box, answers box), a slot per button or control, helper routines, and member pointers to the widgets. Answer rows will be their own widget type, forward-declared here.

A few choices matter. Exclusivity among the rows' right-answer radio buttons belongs in a second QButtonGroup, FAnswerGroup, separate from the group that picks single or multiple answers. Keeping two groups avoids tangling the two meanings. The picture is kept in full in FImage, and the label only shows a copy fitted to the frame. That way rescaling for display never degrades what gets saved. The implementation also raises the image reader's allocation limit while decoding, because large camera photos can exceed the default. FSettingText guards against the owner's own filling of the memo being reported as a user edit. The change-tracking handler has to check it before calling DoChange. An eventFilter override probably handles clicks on the image label and focus or typing inside the row editors. The helper RowIndexOf maps a child widget back to its row's index, and RowAt returns the row at an index.

Edge cases to handle: moving the first answer up or the last one down, selection with an empty list, relettering after any delete, move or clear, and a picture that fails to decode, which should report the reader's error and leave the frame unchanged. Tests should check that letters stay sequential after edits, that moves stop at the ends, that only one answer can be right in single mode, that loaded text does not count as a change, and that deleting the image brings back the no-picture label.